Every Qt widget test binary repeats the same hand-written main: force the offscreen platform when none is set, create a QApplication, run gtest, then wait for the last thread before returning. The chart picture test has this copy too. One shared entry point should replace the copies so that every binary starts up and shuts down the same way.

Right now this test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication inside a nested scope, calls InitGoogleTest and RUN_ALL_TESTS, and lets the application be destroyed before it calls WaitUntilLastThread and returns the status. That order matters: the application has to go away before the wait runs. Other widget tests probably carry the same block, and copies like that drift apart over time.

I'm moving the block into a shared helper, RunWidgetTests(argc, argv), in tests/support/WidgetTestRun.h, and main becomes a single call to it. The helper has to keep every step: honour a platform the caller already set, destroy the application before waiting, and return the gtest status unchanged. Once it does, this file no longer needs LastThread.h, so that include goes, but QtPrinters.h stays. The new header also needs adding to the build, and the other widget test mains should move to the helper. To check it, a failing test should still give a non-zero exit code, and a binary with no platform set should still run offscreen.